In the channel list, every column except the names is sized to fit its whole content. When the list is narrow, because the divider has been dragged in or the window is small, those columns can crowd the names column out of sight. Fitting also happens only when the model resets or the headers or columns change, so resizing the list never causes a refit. The names should always keep a fair share of the list, and the other columns should shrink evenly when space runs short, with their full text still available in the tooltip.

Today `fitColumns` defines a `fit` lambda. For each visible column other than `stretchedColumn`, it resizes the section to the larger of `sectionSizeHint` and the view's `sizeHintForColumn`. The lambda runs once, then again through queued connections on `modelReset`, `headerDataChanged` and `columnsInserted`. Nothing limits the total, so in a narrow viewport the stretched names column is left with almost nothing. The list's own width is never considered, and a resize does not trigger a refit.

My plan is to gather the wanted widths first and add them up. Then I compare the total with a budget of three quarters of `viewport()->width()`, which leaves the names at least a quarter. If the total is over budget, each column gets `width * room / total`, never less than `minimumSectionSize()`. Scaling every column by the same ratio is fairer than shrinking only the last one. I guard with `room > 0` so a viewport with no width yet, before the list is shown, still gets the natural widths. To follow the divider and the window, I install a small event filter on the viewport that calls `fit` on `QEvent::Resize`. It is parented to the viewport, so it lives exactly as long as the viewport. I also refit on `sectionCountChanged`, because columns can appear or vanish without the model signals firing.

Other code reads these sizes. `ChannelPanel::neededWidth` currently sums `sectionSize`, but a section may now be squeezed, so it needs to ask for the hints instead. The layout's refit after a model reset moves to `PanelLayout`, which also listens for columns being inserted and removed. In the test that checks every column shows whole, hidden sections should be skipped. Another test should pin down that at a narrow width the names keep at least a quarter of the viewport.